The property page tests turn wide strings into narrow ones by copying each wchar_t into a char. That mangles anything outside ASCII, so a media path with non-English characters shows up as garbage in failure messages. It also makes a comparison against a localized title or edit text misleading. The tests should turn wide text into proper UTF-8 wherever they print it or compare it with expected narrow strings.

Right now the test file has a local helper, `Narrow`, that builds a `std::string` from the `std::wstring`'s begin/end iterators. Each UTF-16 unit gets truncated to one byte. It is used in three places: the streamed message when `source->Load(g_media_path...)` fails, the comparison of the read-only edit's text against " Length = 0", and the check of `info.pszTitle` against "Parameters". Those expected values are ASCII, so the comparisons pass today. The real damage is in diagnostics: a non-ASCII media path gets printed wrong exactly when the load fails and someone needs to read it.

I'll drop `Narrow` and call a `Utf8` conversion at all three sites. I'm not patching the local helper, because a proper UTF-16 to UTF-8 conversion probably already exists or belongs in shared test support where other test files can use it too. I still need to confirm where `Utf8` lives and that this file includes it. It has to accept both a `std::wstring` and a raw `LPOLESTR` such as `pszTitle`, either through an overload or an implicit conversion. For ASCII input the output is byte-for-byte the same as before, so the existing expectations stay valid. A small test of the helper itself should pin down that a non-ASCII string comes out as the correct UTF-8 bytes and that an empty string gives an empty result.